When a termination signal (SIGTERM, SIGINT, SIGHUP) ends the program, it currently exits with 0, or with whatever a later abort chose. That looks like a normal exit to anyone watching. A signal-ended process should report 128 + the signal's number in every case. This holds when the signal arrives during a start-up message, and in that case the main window must never be created or shown.

Today the signal handler in quitOnTerminationSignals calls QCoreApplication::quit() and then requestTermination(0). The guard path in TerminationGuard::interrupt does pass 128 + signo. Either way, requestTermination overwrites the whole state. So if the start-up goes on to abort after the message (for example, a missing database calling requestTermination(1)), the signal's status is lost. Nothing in the header tells the caller which status the program should finally return. I'll add requestTerminationBySignal, which records the first signal in the state. terminationExitCode then prefers 128 + that signal over any plain exit code, and later requests can't erase it. A second signal only repeats the request. I'll also add exitStatus(loopCode), so main returns the request's status when there is one and the loop's status otherwise.

terminaLacos must use terminationExitCode() for the same reason. The signal byte needs to be read as unsigned char before it is used as the signal number. The tests should pin down three things. After SIGTERM ends a loop, exitStatus(0) is 128 + SIGTERM. A following requestTermination(1) keeps that value. After clearing, exitStatus(0) is 0 again. Because earlier tests can leave queued exit calls behind, the tests must drop those too.